The simulator reads and writes its image and state files with its own fopen/fread and temp-file-rename code. That code does not match how the other tools handle files. It gives bare "cannot open" errors with no reason. It ignores the checks that apply elsewhere, such as size limits and regular-file checks. It also does not guard against being started with standard descriptors closed. The simulator should handle files and process start-up the same way as the rest of the suite, with reasons in its error messages.

Today ReadFileBytes opens the path with fopen, reads 64K chunks until EOF, and calls Fail on an open or read error, giving no reason. WriteFileReplacing writes to path + ".tmp", closes it, and renames the temp file over the target. On a write or close failure it removes the temp file and calls Fail. The shared FileIO layer already offers ReadUserFile and WriteUserFile, and the settings code and TStrings are moving to those calls. Keeping a private copy here means the simulator drifts from those rules and gives thinner messages.

I'll make both helpers thin wrappers. ReadFileBytes calls zemb::ReadUserFile and throws runtime_error with "cannot read <path>: " plus the reason from the result. WriteFileReplacing calls zemb::WriteUserFile and does the same with "cannot write". I throw rather than call Fail so the reason survives. I still need to check that Run's callers catch runtime_error and report it the way Fail's errors were reported, so exit codes don't change. ReadUserFile takes an optional size limit, which the settings code passes explicitly. I'll rely on the default and should check that it fits simulator images.

main also calls zemb::PrepareProcess before parsing arguments and returns 125 if it fails. That way a closed fd 0–2 cannot be taken by a port or image, and SIGXFSZ becomes an ordinary write error. Tests should cover these points: a missing or non-regular image produces the reasoned message; writing into an unwritable folder leaves the old file in place; and starting with stdout closed still runs.